When a file is edited in an editor set to Windows-1252 and its bytes happen to form valid UTF-8, the language server puts diagnostic ranges in the wrong place. The check counts each multi-byte sequence as one character, but the editor shows one character per byte, so warnings drift left after such bytes. Ranges should land on the field the editor actually shows.

In diagnostics_of, an open file's editor text (UTF-8) is converted to Windows-1252 bytes, and the check runs on those bytes. place_range then turns place.column straight into a code-point offset in the editor's UTF-8 line. That works while the check counts one character per byte. But if the bytes as a whole read as UTF-8, the check counts each sequence as one column. In the editor each of those bytes is its own Windows-1252 character, so every sequence before the target pulls the range left. I do not want to change how the check reads the file. Instead I record on HeldText, through saved_as_utf8 on the converted bytes, that the columns count sequences. Then in place_range I map the column back to a byte column: on the same line of description.bytes, I advance byte_column from 1 while character_column of it is below the check's column. Because one byte is one editor character, that byte column is the code-point column in the editor text.

The loop stops at the line's byte length plus one, so a column past the end still ends up just beyond the last byte. Files whose bytes do not read as UTF-8 keep the flag false and behave as before. The test pins this down. It turns "à" into "Ã" plus a no-break space, which become the bytes C3 A0 and so make the whole file read as UTF-8. It then checks that the comma warning stays on the same row and moves one character right.